After the payment schedule window is closed while its month chooser has focus and is then opened again with Ctrl+T, the keyboard is no longer in the table. Down then acts on the leftover control and can change the payment terms instead of moving a row. The window should put the keyboard in the table each time it opens.

The schedule window most likely gives its table focus only once, when it is built, as the compare window did with `view->setFocus()` in its constructor. Hiding a widget does not reset its focus. If Alt+M moves focus to the month chooser and Escape closes the window from there, the month chooser keeps focus when Ctrl+T shows the window again. A Down key then goes to that chooser, which can step the month and change `state().terms`. I plan to follow what I am doing for `CompareWindow`. I will override `showEvent` and call `setFocus(Qt::OtherFocusReason)` on the table only when the event is not spontaneous. That covers every code path that shows the window, not just the Ctrl+T handler, and it leaves focus alone when the system re-shows the window, for example after it has been minimized.

The test should reproduce the exact sequence. It calculates, opens the window, moves focus off the table with Alt+M, and closes with Escape. Then it reactivates the main window, opens the schedule again, and checks that focus is on the table. Last, it sends Down and checks that the terms are the same as before.